Stopping the recorder is slow whenever the worker is waiting on the connection. A stop, from a signal or from the window, is only noticed at the next packet boundary. That means waiting through a connect to a host that never answers, a read between heartbeats, or a reconnect pause. It should end within a second in every state and still write every pending run. Two smaller problems also need fixing. Two bad packets in a row on a healthy connection trigger the reconnect pause. Station and channel codes from the server are printed raw, so any control characters in them act on the console and the window.

Today `RequestStop` sets `stop_` and, under `clientLock_`, calls `isiSetStopFlag` on `client_` if one exists. That only helps once the client is open and the connection layer looks at the flag. While a connect is still in progress there is no handle to flag. A connect to a silent host, or a read waiting for the next live packet, can therefore run long past the request. The connection layer's `stopRequested` only checks the client's own stop value. I will give `params.attr` a pointer to an atomic cancel flag owned by the worker. Because it is set before the client opens, every wait of that connection can poll it. `RequestStop` sets it alongside `stop_`, and `stopRequested` also returns true when `attr.cancel` is non-null and non-zero. This is better than relying on the per-client flag, which cannot reach a connection that has no handle yet.

The retry loop counts `failuresInARow` and pauses on any second failure. That lumps together a server that is gone and packets that simply fail to parse or convert. When `isiIsConnected(client)` still holds, I will treat the failure as one dropped packet: reset the counter and read on. The pause is kept for reconnects that fail again.

In `StatusText` I will run the station and channel codes through `utilPrintable`, with buffers sized at four times the field length, so escapes are shown rather than obeyed.

Tests should check that the stop takes under a second in each state: streaming history, live data between packets, server away, and a connect to a listener whose backlog is full. They should also check that every channel's rows still match their files. The headless test should use SIGHUP while the recorder idles on live data and expect exit zero within one second.